The thermal network checker mishandles two setups that users build. A body in a flow (type 46) is rejected because it has no advection inlet or outlet, yet it only joins a surface to the free stream and should read cleanly. An overall exchanger wall (type 43, shape 4) that sits on the inlet nodes of two streams is refused as "総括の壁がＷ？", or picks up the feeding advection link as its neighbour instead of the stream. Both should read without error, the wall should link to the streams, and a truly extra element on an inlet should still be reported.

Today checkThermalNetwork applies the inlet and outlet checks to both 46 and 47. Each one must find an advection element (42, shape 1) at each of its nodes through otherElementAt with isAdvection. For a stream (47) that rule is right. For a body in a flow (46) it is wrong, so I will narrow the condition to 47 only. The existing outlet test used "Fe 2 3" to provoke the outlet error, so it has to move to "Fi 2 3". A new case pins down that a lone Fe reads with no errors.

For the overall wall, the cap is metAt(a) > 2 or metAt(b) > 2, and the neighbour is chosen with otherElementAt(..., nullptr). On a stream's inlet node there are three elements: the wall, the stream, and the Qs advection link that feeds it. So the count goes over the limit. Without the limit, the first element in order would be the advection link and not the stream. I could raise the limit to 3, but that would also let a stray conduction element through. Instead I will subtract the advection links ending or starting at the node (a small helper, advectionsAt). I will also filter the neighbour search with a predicate that rejects advection. This ignores exactly the links that take no heat from the wall.

The test builds two streams, each fed and drained by Qs shape-1 links, with Hc 2 6 shape 4 between their inlets. It checks that the read succeeds, and that variableSlots[kThermalLinkSlot] and the next slot hold 2 and 5, the two Fi elements. A second case adds an Ne at node 2. It expects error count 9 and the 総括の壁 message on line 6 naming "Hc 2 6", so the limit still catches a real third element.